The touch bridge still carries a helper that maps a contact kind to an input name ("pen", "eraser" or "finger1"), plus the constants it uses. Nothing appears to need it any more. It should be dropped so the file keeps only live code, with touch handling unchanged.

Today `OVTouchBridge::inputForContactKind` returns the pen name for `OVContactKindPen` and the eraser name for `OVContactKindEraser`. Every other kind falls back to `kFinger1`. Those three constants exist only to serve that member. As I rework how a report's notifications are posted, I am fairly sure nothing still calls this mapping. I'll confirm that with a project-wide search before deleting it. Keeping an unused kind-to-name table invites someone to wire pen or eraser behaviour back in by accident, so removal beats leaving it around "just in case".

`kFinger2` and `kFinger3` stay in the anonymous namespace. So do `isScrollAction` and `warpCursor`, because the scroll and gesture paths probably still use them. The declaration of `inputForContactKind` in the class also has to go, or the class will keep a member that is declared but never defined. No test can observe this directly. What matters is that the project builds cleanly with no unused-variable warnings, and that existing two- and three-finger and scroll behaviour passes unchanged.